The test helpers for posting journal lines have no place for the entry's date, so every posted line lands without one, unlike a real journal row. Each test file also spells out its own "plain"/"taxed" label for the two books. Posted lines in the annual preparation tests should carry an explicit date as their first field. The book label should come from one shared place so traces, names and screenshots agree.

In the annual preparation tests, each loop over Book::Plain and Book::Taxed labels its trace with an inline ternary that yields "plain" or "taxed". It then posts a line whose first field is the debit code: "100", "700", "2,000,000", and sometimes classes after that. The other test files I'm updating do the same: an inline Plain/Taxed ternary in PrintTo, RunName and the screenshot name, and a line type called StatementLine that starts at the debit code. That type is becoming JournalLine, with a leading field that is probably the day as month-and-day. "1231" would then be the last day of the year, which keeps these postings inside the annual period.

So in this file I pull in support/both_books.h and use testing::BookNameOf(book) for the SCOPED_TRACE. I put "1231" at the front of both Post calls. The rest of each line stays as it was. The trace text probably changes case from lowercase to the shared spelling, which is harmless because it is only a label. I'd rather use one helper than keep patching each ternary, because the parameterised names and the screenshot files need the same word.

Every positional line literal has to gain the date, or the code shifts into the date slot and the amount into the credit-code slot. A shortened line would probably still compile and then post nonsense. The expectations stay unchanged, for example the profit and loss cell still reading "2,000,000", and that pins down that adding the date changes no figure.